When we sit behind a symmetric NAT and several peers are also symmetric, every peer gets told the same predicted ports in one relayed request. Their answers then compete for the same few ports the NAT hands out, and the later ones miss. Each symmetric peer should instead get its own slice of predicted ports, in a fixed order held for the whole phase, so that every peer has a port it can reach.

Right now getDestinations predicts `settings->candidates` ports above the latest public port via PortPlan::predictPorts. It sends a single PING_RELAY for every peer, with all those ports as XOR_REFLECTED_FROM addresses. Symmetric peers share those ports, so the NAT's sequential mappings get spent unpredictably. I want the phase to follow a BlockSchedule taken from P2PContext::getBlockSchedule. Non-scheduled peers still share one relay request naming the cone ports. A peer that blockOf places in a block gets its own relay request naming only that block's ports.

That means splitting the request-building into a private askRelay(context, peers, ownPorts), which I can call once per block and once for the rest. Edge cases: skip the shared request when `relayed` is empty. Peers with a block are not added to dests. The context side answers held pings in schedule order and fills the ports of missing blocks. A test should check that each symmetric peer's relay names only its block's ports, and that the cone targets come first.